The test that answers a box with Return and then switches to another program is meant to mimic a learner: press Return, wait a given time, then activate the other program. Today the wait starts before the box has actually closed, so for short waits the other program can be activated while the box is still up, and the test does not check the case it claims to. When it fails, the message gives only the list of held windows, with no timing, which makes a flaky failure hard to read.

Right now the Return-then-switch test arms a `QTimer::singleShot(after, …)` inside the `first` callback of `answerNextBox`. That callback runs before the key is pressed and the box is closed, so `after` is measured from just before the answer, not from the box closing. With a small `after`, `g_desktop->other->activate()` can run while `QApplication::activeModalWidget()` is still the box. That is not the learner's sequence (Return, sleep, windowactivate), and the test becomes timing-dependent.

I want the delay to start only once no modal widget is active. Inside `first`, I start a heap `QTimer` that polls every 1 ms. When `activeModalWidget()` becomes null, the timer schedules itself for deletion, stops and only then arms the `after` delay. `answerNextBox` now has a `then` hook that runs after the press, and probably I could use it. But even after `xkeyboard::press` returns, the box may not be gone yet, so polling for the modal to vanish is the sturdier signal. The timer is parented nowhere, so stopping and `deleteLater` inside its own slot keep it from firing again or leaking.

For diagnosis, I add a small `heard()` helper that lists every change from `g_desktop->active->changes()` with its time in ms, its name and its window id in hex. Both the wait-for-"other" check and the check that nothing follows "other" in the held list then report that history. The test should still require that "other" becomes active within `kWait`, that after a 3000 ms settle nothing but "other" is held from that point on, and that the owner is not active.